The million-byte soak test over a pty can hang or fail when the writer thread fills the pty buffer. The test should let the writer and the port's reception keep making progress until every byte has arrived, and only then join the threads.

Today the test calls writer.join() right after port.WaitForWriteCompletion(), and only then spins on RunUntil until received reaches kTotal. The writer thread pushes bytes into the pty toward the port. If the pty fills, the writer blocks until the port reads, but the port only reads while the loop runs. Joining the writer first stops the loop on this thread, so nothing drains the pty, the writer never returns, and the test deadlocks. That order is the bug.

I will move writer.join() after the wait, so the loop keeps reading while the writer finishes. I will also call Loop.RunUntil with an explicit 60s limit, which needs std::chrono_literals. That makes the deadline clear, and a stall reports how many bytes arrived instead of hanging. A comment will say why the order matters. The reader and port.Close() steps stay as they are. The existing byte-count message is the assertion to keep.